In file-names mode, a run renames one row at a time, and each rename refuses any target name that is already taken. As a result, two files cannot swap names, a chain such as a→b, b→c fails or depends on row order, and on a file system that ignores letter case, changing only the case of a name (readme → README) is refused as a clash with itself. I want these renames to work: names held by entries that the same run is renaming should count as free, and case-only changes should succeed. A name taken by an unrelated file must still be refused.

At present, `renameTo` checks the new name with `refusedNameReason`. It builds the old path from `entry.parts.folder + entry.name()` and the new path from the folder plus the new name, records the pair in the journal, and renames without replacing. Nothing looks at the run as a whole, so a target that another row is about to vacate counts as occupied. On a case-insensitive volume, the no-replace rename probably sees the case-changed name as the entry itself and reports it taken. I think the fix belongs in a planning step that sees every row's old and new path before anything moves. It would order chains so the vacating rename runs first. It would break cycles by moving one member to a hidden aside name that records whose it is, then finishing the cycle from there.

The planner needs the same notion of an entry and the same name checks that this file uses. So I'm moving `NamedEntry` and `refusedNameReason` into a shared `engine/rename_plan.h` rather than duplicating them, and giving `NamedEntry` a `path()` accessor, which `renameTo` then uses for the old path. Where they live changes, but what they do should not. File-system support comes from two new helpers. `isCaseChangeOfEntry` is documented as never true for a symbolic link. `renameAside` picks a free aside name beside the entry and gives up after 100 attempts that all find the name taken.

There are edge cases. An aside rename can succeed and the next step fail, leaving a file under its hidden name, so the journal has to record the aside move for undo and recovery. That still needs a look in `run_journal` and `undo`. A folder given as "d/" must keep its trailing separators on the printed path. Tests should cover: a two-way swap, a three-way cycle, a chain in both row orders, a case-only rename, and a target held by an entry outside the run, which must still fail.